Several fault-table test files each define the same local string for a scripted upload's data steps ("data connect", "data recv", "data close"), and they build their rows from these copies. The copies can drift apart, and anyone adding a store row has to paste the string again. The wanted outcome is one shared definition in the common fault-row header that every table uses, including this one, with no change to what the rows expect. The aim is that a change to how an upload is scripted needs editing in one place only.

In this table, Rows() holds a local const std::string sent that holds the three data steps a scripted peer runs when it takes an upload whole. Two rows use it. Store421AtFinalReply appends it after Put("150 Ok to send data"), and the server then closes. StoreType504GoesOn appends it after the 150 and before "> 226 done". The silent-server table has its own identical local, and the cancel table defines a file-level kSent with the same text. So the same literal exists in three places.

I am moving it into the shared header next to Get and Put, as const std::string kSent, with a short comment saying it is the upload taken whole. Then I delete the locals. Both rows here build their script with operator+ on std::string, so using kSent in place of sent produces the same script text. A helper function that returns the string would also work, but a constant sits naturally beside Put, and the cancel table already uses that exact name. The cancel table only has to drop its own definition. If it kept one, kSent would be defined twice once the header is included.

The same header is also being reworked in other ways. ExpectCommands and LogHas are going away in favour of peer.Wire() and a new log field, and the harness accessors become plain members. None of that affects this file, which only builds rows. Tests should pin down that nothing changes: the Store421AtFinalReply check still receives "hello world", and StoreType504GoesOn still expects the 11 bytes written and the 226. The whole suite has to build, because a definition left behind in a table that includes the header would clash.